Conversion factor kinds and scheme types are passed around as bare ints, so owners compare against magic numbers like 0, 1, 2 and 3 and nothing stops a wrong value. Callers, overrides and defaults should use the named enumerations instead, so readers see intent and the compiler catches mistakes.

Right now IVYKPropertyOwner::ConversionFactor takes an int kind, and SchemeType returns an int. TVYKProperty::OwnerConversionFactor forwards that int, and TVYKfloatWithUnit passes it through again for IVYKUnitOwner. The overrides decode it with literals. TElemFuelChain treats 0 as density. TFuelRow, TvykFuelperhectare and TvykFuelperbiofuel treat 2 as energy per litre. TElemConversion3 treats 1 as energy per mass and 3 as plant yield. Nothing ties those numbers together. The same goes for scheme values compared against stUK and stIrish, and for TVYKElement defaulting to 0.

I'll change the signatures to use TFactorKind and TSchemeType all through the chain: the interface, TVYKProperty, TVYKfloatWithUnit's IVYKUnitOwner overrides, and every element override. Each literal gets replaced by its enumerator, and TVYKElement's fallback scheme becomes stUK. Nearby int uses such as defaultsMode and CompanyType move to their enums too. Because these are overrides, every signature has to change together or the build fails. Anything else that calls these functions also needs checking. Probably that includes IVYKUnitOwner itself and the unit code that passes a kind. A test should check that each owner returns its factor only for its own kind and returns aDefault for every other kind.